Ctrl+E for "Export nach Excel..." does not work reliably. In the class view, both matrix pages carry an export button, and the key should run the export on the page being shown. It should also work from an open grade cell editor, where the line currently takes Ctrl+E as "end of line". When the key fires from the editor, the typed grade must be posted first. Leaving the subject view is also slow, because the grid layouts are written to the settings file one value at a time.

Today `MakeMatrixHeader` puts Ctrl+E straight onto `btnExcelExport` with `setShortcut`. That is an ordinary button shortcut. The class view holds a student matrix and a subject matrix, so it has two buttons with the same sequence, which probably makes the key ambiguous. Inside the grade grid, an open combo-box editor with a line edit probably claims Ctrl+E for itself, so the key never reaches the button. I will take the shortcut off the header button but keep the "(Strg+E)" tooltip. Each view will then bind the key itself from `ViewShortcuts.h`. In `TKlassenView` the binding covers both matrix buttons and should trigger only the one that is visible. When the button is hidden, for example on the Bemerkungen tab, nothing should happen. Tests should press the key from the student grid, the course list and an open editor. They should count the clicked signals and file-dialog calls, and check that the edited grade was committed.

For teardown, the destructors call `DoneFrame` after `PostEdits`/`Commit`. I will open a storage batch just before `DoneFrame` so all the layout values reach the file in one write. `TFachLeistungenFrame::SaveLayout` will batch its two saves the same way. A benchmark for leaving the subject view will track the cost.